A user without ownership or DBA rights needs the grant option for each privilege they pass on with GRANT. Today that check queries the privileges table on the session's own connection. The answer can therefore differ from the committed rights that every other access check uses. It should reflect the rights as committed at the moment of the GRANT, including changes another session has just committed. A user who no longer exists should be refused. Queries that the dialect issues for itself also need to be checked the same way as user queries, with engine errors reported consistently.

In `privilegeStatement`, the GRANT branch loops over the requested privileges unless `mayAll` holds. For each one it runs a SELECT on `zv_dict.privileges` through `db_`. The SELECT matches the owner and table, a grantee of the user or PUBLIC, the privilege name, `grantable = 'YES'` and a null column. That reads whatever the session's connection sees, which may be its own open transaction or a snapshot older than what has been committed. The compiled statements of cursors already judge access from committed rights by generation. So GRANT is the odd one out.

I will fetch the committed rights once with `server_->rightsOf(user_)`, and only when `mayAll` is false. That call first notes changes committed outside, so a revoke committed by another session counts immediately. I then ask `mayGrant(owner, table, privilegeFlag(p.name))` for each privilege. If `exists` is false the user has vanished, and the statement is refused with the same noPrivilege error as before. Fetching rights once instead of querying per privilege also removes the SQL round trips. I still need to confirm that `mayGrant` treats PUBLIC grants and the table-level-only condition (no column) the way the old query did. Otherwise behaviour shifts quietly.

`userQuery` becomes a thin wrapper over a checked query that takes a flag. When the flag is set, the query runs under `Own` with dictionary access, so a dialect's own statement can read the dictionary. It still goes through `prepareAccess` and `startCheck`. The flag is false for user queries, so their path is unchanged. On failure, an authorizer refusal with a recorded reason still gives noPrivilege. Other engine failures now go through `engineError` instead of the dialect's `mapEngineError` directly, matching the cursor compile path. The new includes are needed for `Rights` and `std::optional`.

Tests should cover three GRANT cases for a non-owner. With the grant option held, GRANT succeeds. Without it, GRANT fails with noPrivilege. After another session revokes the grant option and commits, the next GRANT fails at once. Granting privileges the user only holds through PUBLIC with grant option should keep working. A column-level grant option alone should not allow a table-level GRANT.